Some long declarations in this header, and their matching definitions elsewhere, are wrapped by lining parameters up under the opening parenthesis. That pushes lines far to the right and reads differently from the rest of the code. Wrap them the same way everywhere: break after the opening parenthesis and indent the parameters one step. Behaviour must not change.

The header declares RelativeNativePath and ListDirectoriesLongestFirst with their second parameter aligned under the first, just past the opening parenthesis. Because the return types are long, that puts the continuation column deep into the line. The functions that use these helpers, DeleteOutdatedFiles and RemoveEmptyDirectories, are wrapped the same aligned way, as is the DeleteOutdatedFile call. I plan to break right after the opening parenthesis and put all parameters on one line indented by four spaces. Aligning under the parenthesis would keep shifting whenever a return type or name changes, while a fixed indent stays stable.

This is whitespace only. Signatures, the default argument excluded = {}, and the comments stay exactly as they are, so callers and the ABI are unaffected. The matching definitions and call sites in the other source file get the same treatment so the two files agree. Other long declarations across the project probably still need a look for the same pattern. No test is needed beyond confirming the build still succeeds and existing tests still pass unchanged.